Adding a service to a logbook file always puts it at the end of an oldest-first file or the top of a newest-first one, whatever its date. An older service lands out of order. It should go where its date puts it among the existing services, so the log stays in date order.

Today readForm reports the file's encoding, line ends, order and service dates, but not where each service sits in the bytes. addService can therefore only append at the end or prepend at the top. To insert in date order, I need byte offsets for each service: its start at the head line, and its end past the line end of its last non-blank line. The grouping has to match the loader's: a service begins at the first non-blank line after blank ones. Offsets count code units times the width, which is 2 for UTF-16, plus textStart. I skip this when oddByte is set. If the count of placed services differs from the number of head lines, I clear both vectors so callers know placement failed. A file cut in a character is the likely cause.

I also record each head line's text after its first comma. The comma is optional because a head line may have none. A spliced neighbour may need that text. addService then picks a place by date and checks that the loader still reads the new service. Tests should pin down insertion by date in both orders, UTF-16 offsets, and the case where placement fails.